A host using kept drawing still has to call Render every frame, even when the frame would be the same kept picture drawn again. Hosts such as the launcher need to know in advance when a frame would be unchanged, so they can skip drawing it and save work.

Context::Render with kept drawing already falls back to drawing the kept picture alone when nothing has changed. But KeptDrawing::Render makes that decision only in the middle of drawing, so the host cannot learn it beforehand. I need a const query on Context. It returns false unless keep_drawing_ is on and a render interface exists, and unless exactly one document is shown. Kept drawing only takes effect while one document is shown, so a second shown document must also give false. It then looks up the LayoutEngine for that document and hands off to a new KeptDrawing::Repeats, passing dimensions_ as the output. Repeats checks the same conditions Render does: a picture exists, the render interface is the same one, nothing is stale, no dirty position or repaint flags are set, the layout count is unchanged and the output size is unchanged.

I keep that check inside KeptDrawing rather than reading its fields from Context, because the check has to stay in step with Render. A paint change that alters no pixel still counts as a change. The test should step through these cases: the first frame, the frame where the picture is taken, idle frames, a colour change, a scroll, a relayout, a resize, textures released by the host, the settle frames, kept drawing turned off, and two documents shown. When the query says true, the frame should draw only the saved picture. LauncherUi can then wrap this in unchanged().